Case-insensitive comparison, lowercasing and whitespace trimming are written out by hand in many places, such as email matching, header checks, filters, host parsing and env flags. The copies differ in small ways. They should all use one shared ASCII-only behaviour so they stay consistent.

In this file, same_email compares two commit emails by running std::equal with a lambda that calls std::tolower on each unsigned-char-cast byte. The two-range overload also requires equal lengths. The same loop, or a near copy, appears elsewhere. One version in the chunked check lowercases only the left side. Others are private lower_ascii and trim helpers whose whitespace sets differ, for example " \t\r\n" versus the full six characters. I want same_email to delegate to the shared core::equals_ignoring_case from core/text.hpp. That keeps the name same_email and its callers unchanged, rather than rewriting every call site.

One edge case: std::tolower depends on the locale, and the shared helper is probably ASCII-only. I should check that its behaviour on non-ASCII bytes is acceptable for emails. I think it is, since the old path used the default "C" locale. A test should pin down that mixed-case emails match, that a different length does not match, and that two empty strings match.